The list of standard temporary folder names ("temp", "templates", "temporary internet files", "cookies") is written out twice. Once it is in the cleaning code that decides what may go inside the Windows directory, and once in the container-name check. The two lists can drift apart. Then a folder could count as a standard container in one place and not in the other. There should be one definition that both places share.

Right now the protected-locations code has a private isStandardContainerName in its anonymous namespace. It lowercases a single folder name and compares it against the four names. ProtectedLocations::byIdentity calls it on each trailing path part to decide whether a spot inside the Windows directory is Allowed or Protected. Separately, the containers code has its own isStandardContainerName that takes a path, lowercases its last component and loops over a std::array of the same four strings. Two lists means an edit to one silently misses the other.

I'll lift the cleaning helper out of the anonymous namespace and declare it in the protected-locations header. I'll rename it isStandardContainerFolderName, because the containers one has the same name but takes a path, and the new name makes clear it takes one bare folder name. The containers version then just hands lastPathComponent(path) to it, and drops its array and the <array> include. I'm putting the list in cleaning because that is where the safety decision depends on it. The container check only reports names.

Tests should pin the four names case-insensitively. They should also check that a near miss like "tempx" is rejected, that both callers still agree on a path ending in each name, and that byIdentity verdicts inside Windows are unchanged.